The sources do not match the project's formatter style. Some lines are wrapped well short of the column limit. At least one line in `Server::timers` runs past it. Trailing comments in `Server::Conn` are misaligned, and the includes are out of order. Running the formatter today rewrites a lot of untouched code, so real changes get buried in whitespace noise and any formatting check fails. I want the SMPP server, its codings, joiner and test support brought into line with the formatter, with no change in behaviour, so that later changes show only what they mean to change.

The server file is formatted by hand at mixed widths. Several statements are broken well before the column limit: the `accept4` call in `accept_all`, the `PartInfo` built from the SAR options in `handle_submit`, and the UDH brace initializer in `split_text`. In `timers`, the `to_utf8(...).value_or("")` line is too long. The trailing comments on `peer`, `in` and `out` in `Server::Conn` do not line up with the longer `bound` line below them. The includes have a blank line separating `smpp/store.h` from `smpp/libsmpp34.h`, with store placed before it. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and that is the churn I want gone.

The cause is plain: the code was laid out by eye rather than by the tool. The fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand edits would drift again. A mechanical pass gives one answer that any later run reproduces, so a check can enforce it.

I am leaving the rules as they are and not excluding files wholesale. The one place where the tool's layout hurts is the GSM 03.38 table in the codings file. It is laid out sixteen code points per row so a septet can be found by row and column. There I fence just the array with clang-format off/on markers. The small extension table beside it is free to reflow, since nothing depends on its row shape. Everything else in the codings file, the joiner, the SMPP test client and the SMPP tests takes the tool's output as is. That includes the `eventually` helper and the refused-binds case list, which get rewrapped, and the `store/event_outbox.h` include, which moves into sorted order.

A few edge cases need care, because a formatter is only harmless if it touches nothing but whitespace. Reordering includes can break a header that leans on an earlier include. After the pass, `smpp/store.h` comes after `smpp/libsmpp34.h` rather than before, so it sees more declarations, not fewer. If store.h is self-contained this is fine, but I should confirm it builds on its own. The Prometheus help text in `metrics_text` is two adjacent string literals, and only the break before them moves, so the emitted bytes stay the same. The `udh` initializer keeps the same six elements in the same order. The `PartInfo` still takes `sar_ref` and the two narrowed counts in the same positions.

Apart from the include order, nothing else needs to change. No names, signatures or behaviour move. The declarations in headers that the rewrapped definitions match, such as `Joiner::add` and `SmppClient::bind`, keep their parameters. Their own layout is probably already within the limit, but that is worth a look while I am there.

No new behavioural test is called for, since the whole point is that behaviour stays put. What should pin this down is twofold. First, the whole suite still builds, including under the GCC 12 warning setup the tests mention, and the existing SMPP tests pass unchanged. Second, running the formatter in check mode over these files reports nothing to change. That second check is what keeps the tree from slipping back into hand formatting.